The crash-during-save check tool no longer notices a save starting. Settings saves now go through the project's checked file writer, which makes a hidden temporary file beside the target with its own naming. The kill helper still watches for JUCE-style "<name>_temp…<ext>" temporaries, so it never sees one appear and cannot time its kill inside a save. It should recognise the writer's temporaries, so interrupted-save testing keeps working.

Right now killInSave builds a glob from the file's name without extension, plus "_temp*", plus its extension. It lists matching files in the folder before waiting and treats any new match as the sign that a save has begun. Now that SettingsFile::save calls fileWrite::replace, the temporary file is named from a dot, at most the first 40 characters of the full file name, a ".saving-" mark and a unique suffix. The old glob never matches that, so the "saving" check never fires. I don't want to copy the new naming into this tool as another glob. The writer already owns the rule, and a second copy would drift the next time it changes. So I'll include engine/FileWrite.h, list every file in the folder with "*", and keep the ones fileWrite::isTemporaryFor (file, name) accepts.

I'll wrap that in a small temporaries lambda and use it both for the "earlier" snapshot and inside the saving poll. That way the rule that leftovers from an earlier kill don't count stays the same. The header comment also needs to stop naming JUCE's pattern. Two things still need a look. One is whether isTemporaryFor copes with long names cut to 40 characters. The other is whether the "mid-save" versus "after-save" check after the kill also uses the old pattern. A test should show the helper sees a writer temporary and ignores one that was already there.